The cache test where the thread stops mid-decode calls TakeNext with no time limit. If the wait ever fails to end with the thread, the test hangs instead of failing. The test should bound the wait and check that the wait ends promptly when the thread ends, not by timeout.

In the test TakeNextReturnsWhenTheThreadEnds, the decoder's OnDecode hook stops the cache while the viewer waits for a picture. The test then calls TakeNext(Ahead, 1) with no limit. A regression in how the wait notices the ending thread would hang the test run, not fail it. The viewer side is gaining a wait limit: TPageViewer gets SetCacheWaitLimit, and Obtain passes fCacheWaitLimit to TakeNext. Without a call to SetCacheWaitLimit, the limit is milliseconds::max(). The viewer test fixture now sets it to Wait.

Here I pass Wait as the third argument. Adding a limit alone would hide the bug: a wait that only ends on timeout would still return -1 and pass. So I record steady_clock before the call and require the elapsed time to be under Wait / 2. That way the test pins that the stop wakes the waiter, not the deadline. This probably needs <chrono> in the test, if it is not already pulled in. The later checks stay the same: Ended() is true and a further TakeNext returns -1.